Servers of SQL Server 2012 or later (major version 11 and above) are currently treated like 2005/2008, so the tools lookup points at the version 90 client tools folder. That folder may be missing or wrong there. The command-line client of the 2012 tools (110) should be found for those servers.

Today ToolsPathForVersion reads the major version from the version text and chooses between two folders only: below 9 it returns GetToolsPath80, and everything else goes to GetToolsPath90. A 2012 server reports major 11, so it lands on the 90 tools. Those may not be installed alongside it. The tools of that release live under the "110" key and folder. The fix that fits the existing pattern is another thin wrapper, GetToolsPath110, calling the shared ToolsPath helper with "110", plus one early branch for major >= 11 in ToolsPathForVersion. The 80/90 split stays exactly as it is.

I document that 9 and 10 still map to 90, and that 11 and above map to 110. Releases above 11 have their own numbers, but they fall back to the 110 tools here. In the header I describe the lookup order, which is the registered SQLPath when that folder exists, else PROGRAMFILES plus "/Microsoft SQL Server/110/Tools", else empty. I should confirm that ToolsPath really behaves this way for "110". Tests should pin the boundaries 8, 9, 10 and 11, plus an empty result when nothing is installed.